Whether a result file's records are written in binary, and how many values each record holds, is decided separately by the record writers, the header, the restart continuation and the solver's result-size estimate. The estimate also hard-codes text widths. These need to agree so headers, continued files and size estimates match what actually gets written.

Several places apply the same rule: records are binary only when the format is binary, the space type is SPACE_SINGLE, and there are at least 2 entries. It appears in `binaryRecord` in the writers' anonymous namespace, in `initOutputFiles` for continuation, in `writeHeader` for `data.m_binary`, and in `estimatedResultBytes` in the CVODE solver. The entry count is duplicated too. The solver tests `FIELD ? elements : sides`, while the outputs test `FLUX ? sides : elements`, so the two can disagree for any other format type. That needs a look. The solver's row estimate also repeats the time-field and column widths as literal 15s instead of using `TIME_FIELD_WIDTH` and `VALUE_FIELD_WIDTH`.

I'll put the binary rule on `ZorOutputFormat` so both the solver and the outputs can call it. The entry count goes on `ZorOutputFile`, and the per-record byte estimate moves into `ZorOutputs` next to the widths the writers use. The solver keeps only its row count. Files with 0 or 1 entries, and spatial mean or integral files, stay text.

Tests should check three things. A binary file's estimate should equal 8·(entries+1) and match the bytes actually written. A one-entry binary file should get a text header and text records. Continuation should read binary-ness the same way the writer chose it.